When the program runs as root and reads or rewrites a settings INI beside a firmware file, it can be handed a second name (hard link) of a file that lives somewhere else. If that name sits in a folder another user owns or may write, that user could have made it, and root would read, or write back a changed Count into, a file that user may not use. Such a file should be read only if everyone who could have made the link may read it, and rewritten only if they may also write it. Otherwise it should be refused with a message naming the file. Single-name files, and files in folders that only the user or root may write, should work as they do now.

Today the file layer already refuses some foreign links: a link found in an attacked folder is checked as it is opened and fails with kForeignLink. That check is about where a symbolic link leads. A hard link has nothing to follow, though. It is just another directory entry for the same inode, so it probably passes as an ordinary file. A kernel with protected_hardlinks=0 lets any user link to a root file they cannot read. So a second name dropped into her own folder next to her firmware would have root read and later rewrite its private file through InputFile and RewritableFile.

The simplest fix would be to refuse every file with more than one link in a folder others may write. That goes too far. If root's file is 0644 she could read it herself, so reading it through her link hands her nothing new, and refusing it would break setups that work now. So I want to judge the link by who could have made it. That means the folder's owner if it isn't root or the current user, the folder's group if it has group write, and everyone if it has other write. Each of them is then measured against the file's owner, group, mode and any access ACL. Reading needs all of them to have read. Rewriting needs all of them to have read and write.

The edge cases are where the rules bite. A 0777 folder without a sticky bit means anybody could have linked, so a 0644 file is read but not rewritten. A folder that her group may write makes the group the only one to check: a 0600 file is refused, but a file of that group at 0660 is read and rewritten. An ACL granting her read has to count even when the mode bits say 0600, so the ACL must be read and not only st_mode. A file with a single name in her folder keeps the old behaviour, since nobody could have made it a second name. A folder owned by root at 0755 keeps it too.

When the file is refused, the error code should be kForeignLink, the same as the symlink case, so callers need no new branch. The text should read "open <name>: a file with more than one link in a folder that others may write is not used". RewritableFile::readLocked has to give that same text through its why argument. The Start dialog already prefixes refusals with "Rolling code settings refused: ", so the user sees the INI named in the box and nothing is flashed or changed. That path needs a look to confirm it passes the reason through unchanged.

The test walks a table of cases, each in its own folder. The linked file's other name sits in a root-only 0700 folder. For each case it checks the result of InputFile::open, and on refusal the error code and exact message. It then checks readLocked. On success it checks that rewrite really writes through to the other name. On refusal it checks that the content is unchanged. It needs root to chown to the other user, and it should skip if the file system keeps no ACL.

I'd also add a Start dialog test. It puts a second name of root's 0600 INI beside her firmware and expects a refusal box, with the serial file untouched. Then it makes the file 0666 and expects a successful Start that writes Count=0002 back.